Three list commands in the main window let the user down when things go partly wrong. F2 rename does not notice that another run or undo holds the same data folder: the window can freeze and then blame the file. Delete to trash drops items that refused to go to the trash without a word to the user. "Rename in another session" removes every selected row before it knows the hand-over worked, and a name with a line break reaches the other program as a different name. Each command should say what happened, and only rows that really left should leave the list.

At the moment `renameRow` gives `renameSingleItem` the folder, caption, new name and extension, but nothing about the data folder. Because of that, the single rename has no way to tell that another run or undo already holds that folder's lock. The wanted behaviour is that F2 reports this at once, with a message starting "Another run or undo with the same data folder", and leaves the file alone. So I add `m_session.folders().dataDir` to the request. The check itself probably belongs inside the browse layer, which is where the journal lock is known. The window only has to supply the path and put the result into the model, and it already does the second part.

`deleteToTrash` walks the selected rows from last to first. It keeps the rows whose `moveToTrash` succeeded and throws the others away without a message. I want to remember the paths of the items that stayed as well. Since the loop runs backwards, I reverse that list afterwards so the notice names them in list order. I hand them to a notice helper in the browse layer instead of building the text here. That fits the way the rename messages are already produced. The notice comes after the model update and `showCountedSelection`, so the list already looks right when the box appears. The helper should probably say nothing when the list is empty. I still need to check that.

`renameInAnotherSession` is the worst of the three. It stores the whole selection and removes every selected row before `writeHandOver` has run. If the write fails, the rows are gone and the early return skips `showCountedSelection`. The hand-over file holds one path per line, so a name such as "new\nline.txt" would be read by the second program as "new". That program would then rename the wrong item. I move the whole decision into a single browse call that returns, for each path, whether it was handed over, together with an optional mode. The Savesomes save mode is probably resolved in there as well, which replaces the separate `sessionSaveMode` call. The window then clears all selection flags and selects only the rows that were handed over, by index parallel to `rows`. It removes those rows, starts a session only when a mode came back, and always recounts the selection.

I considered keeping `storeSelection` and pulling the failed rows back in afterwards. That would mean undoing a removal. Setting the flags from the result before removing anything, the same way `deleteToTrash` already works, is simpler. If no path can be handed over, nothing is removed and no session starts.

The tests should cover four cases. First, with another lock held on the journal's lock path, F2 gives exactly one message, the caption stays "photo.jpeg", and the file still exists; after unlocking, F2 renames it. Second, deleting with one refused item gives two boxes, and the last one names 2.txt and not 1.txt. Third, a line-break name is refused while the other items still go over. Fourth, the existing Savesomes/Savealls hand-over keeps passing.